Exporting the batch report should never overwrite a document that is in the batch list. Today the export refuses only a chosen name that matches a listed source or result as text, ignoring letter case. Other names for the same file still get through and replace the document with JSON: a symbolic link to it, a path through a linked folder, a path with "..", or a hard link. The check should recognise the file itself, however the chosen name reaches it, and show the same "不能覆盖文档" warning. A user's PDF must not be lost because the report name happened to alias it.

Right now exportReport makes the chosen name absolute with QFileInfo::absoluteFilePath and compares it to each item's input and output, ignoring case. That is a plain comparison of path text. A link in the save folder that points at good.pdf, a path that goes through a symlinked directory, or a second hard link all have different text but name the same file on disk, so the check lets them through and QSaveFile writes over the document.

I'll move the test into a helper, sameFile(chosen, listed), and call it for both input and output. An empty listed path counts as no match, which keeps the old guard for items that have no output yet. Inside, I keep the old case-insensitive absolute-path compare and add a compare of where each path really lands. That landing path follows symlinks, with a cap of 40 hops in case of a loop, then takes canonicalFilePath. The report file usually does not exist yet, so I can't canonicalise it directly. For that case I canonicalise its folder and append the file name, and fall back to the absolute path if the folder doesn't resolve either. This handles a linked folder and ".." parts. Keeping case-insensitive matching copies the earlier behaviour for volumes that ignore case.

Canonical paths do not reveal hard links. On Unix I stat both paths and compare st_dev and st_ino, which catches hard links and any alias the path work misses. On other platforms that last step returns false. I considered comparing only inode identity, but it needs both files to exist and it doesn't exist off Unix, so the path comparison stays as the main check.

The test should export to a case-changed source, the listed output, a symlink to the source, a path through a linked folder, an "out/../good.pdf" path, and a hard link. Each of the six must give the refusal message, and a guard should confirm the listed files are byte-for-byte unchanged afterwards. The test needs unistd.h for link().